Walking forward through a large result set record by record is slower than it should be. Each step copies a row from memory the cache has not touched yet, so every forward move stalls on that copy. Sequential scans over big results should stop paying this wait on every record.

Today GetRecord looks up the row index for the cursor position, throws if it is negative, and calls FillBuffer to copy the row's bytes into the record buffer. Then it runs CalculateFields and AcceptRecord. During a forward walk each row's bytes are cold when FillBuffer reads them, so the copy waits on memory. Nothing warms the next row while the caller works on the current one. I plan a small const noexcept helper on the dataset that takes a row index, returns early if the index is negative, gets the row's ByteView from rows_, and issues __builtin_prefetch for every 64-byte step across it. I declare it privately next to FillBuffer.

I call it only when mode is gmNext, right after FillBuffer, with the index for pos + 1. A prefetch has no effect on results, so a wrong guess only costs a few instructions. That is also why I don't prefetch for gmCurrent or gmPrior. The negative check covers the end of the cursor, and I still need to confirm that RowIndexAt(pos + 1) returns a negative value past the last row rather than throwing. A row filtered out by AcceptRecord may also leave the prefetch wasted, which is harmless. Tests should show that forward iteration, filtering and the last-record case behave exactly as before.